Parts of the code break the project's formatting rules. The `saleLine` expression starts its continuation line with an operator, and the "El producto mostrado no es el del código" throw runs past the line limit. Both should be brought in line with the formatting used elsewhere so that diffs stay clean and the format check passes.

This is a formatting-only pass. `saleLine` breaks its concatenation before the `+`, so the continuation line starts with the operator. The throw in `Till::record` puts the whole Spanish message on one line inside `QStringLiteral`, and that line is too long. Neither change should alter behaviour. `saleLine` still right-justifies the code to 10, left-justifies the description to 30 and right-justifies the price to 10. The error text has to stay byte-for-byte the same, because a test may compare against it. I won't split the literal into two pieces. I'll break the line after `QStringLiteral(` instead, so the message stays one searchable string.

Other files probably need the same treatment: break after binary operators, wrap long throws, sort includes. The existing tests should pin the behaviour down. The one that checks a 52-character sale line and the ones that compare list text built with `rightJustified` should pass unchanged, and running the formatter again should leave the files as they are.